When we reset, run or halt a controller at the register level, the operating system's driver still owns the device, and nothing takes it away first or returns it afterwards. Callers need a way to release a controller from its driver before this work and hand it back after, with failures reported.

This file holds thin free functions such as ReadMEM and WriteMEM. Each forwards to the loaded IoLibrary through Library() and returns kIoErrNotLoaded when no library is loaded. The driver hand-off now exists as virtual steps on IoLibrary, backed by the transport. The mailbox library logs the outcome and maps failure to kIoErrFailed. Callers still need a free-function entry point like the others. So I add ReleaseControllerFromDriver and GiveControllerBackToDriver in namespace nvl, taking bus, device and function. They follow the same pattern as the existing wrappers, so they return kIoErrNotLoaded when no library is loaded.

The default IoLibrary implementations return 0, so libraries that do not override them behave as if there were nothing to do. The recording library logs both calls, so protocol tests can pin down that a release comes before the register work and that a give-back follows it, with the right bus, device and function. A test should also check that the result is kIoErrNotLoaded when no library is loaded.